Three windows (the login window, the statistics window and the switch-database window) each walk every school server, list its intakes and turn them into register addresses with the same hand-copied loop. They drift apart in small ways. One place should yield every server's intakes in order and report which servers did not answer, so that all three list the same thing.

Today LoginWindow::addServerIntakes, MainWindow::openStatistics and SwitchDatabaseWindow each loop over SchoolServers(), call ListIntakes with a throwaway error string, and build RegisterAddress::intake(server, intake) for each intake. Only the login window cares about failures: it adds a disabled line naming the server. The other two silently skip it. I'll declare a helper in this header that returns a QList<RegisterAddress>, server by server in name order. It takes an optional QStringList pointer that collects servers that do not answer within a few seconds. A null pointer, the default, keeps the skip-silently callers short. That needs a QList include and a forward declaration of RegisterAddress.

With this, the login window adds its intakes first and its unreachable lines after them. Before, the failure line stood in the server's own place in the loop. That ordering change is acceptable. The count it returns becomes intakes.size(). A test should check the name order, that an unreachable server is listed once and contributes no intakes, and that passing no pointer works.